The routine that lists event dates from the proposal files also shows the "No Events Found" message and resets the two view flags itself. That ties a storage-level list builder to dialogs, so it cannot run or be tested without a user interface. Wanted: the lister only reports that no proposal was found, and a document-level caller handles the message and the flags.

Today ReadEventDates turns the mouse pointer to the hourglass and clears gEventDateLines. When DirUnsorted finds no "*.qef" files, it calls vb::MsgBox("No Events Found"), restores the default pointer and sets gShowExpiredOnly and gShowNext10Days to false. That is why the file includes platform/dialogs.h. I will rename the function to ListEventDates and have it return a small enum, Listed or NoProposals, set from inside the TryCatch lambda. In the empty case it then returns with the list empty and the pointer left as the hourglass. A ReadEventDates in document/event_date_list.h shows the message, puts the pointer back and resets the flags, so callers include that header. I prefer a return value to a reset callback because it keeps the storage layer free of policy.

I can also pass the per-file failure report through RunReported while I am here. The header comment must say that the pointer is left as the hourglass on NoProposals. A test should check that an empty folder gives NoProposals with no dialog, an empty list and the view flags untouched.